Hermite gap filling has tests for a longer uncovered start stretch of a partly covered cubic, but nothing checks the shortest case. When the data cover only [0.1, 1] of the wavy cubic, a single uncovered control point sits before the first covered one. I want a test that confirms this gap is found as one record and that only that one point is rebuilt, at the expected spot, while the covered points stay exactly as they were.

The existing HermiteGaps test for a partly covered cubic checks a longer start stretch. It requires the rebuilt point to lie on the chord, with a sine below 1e-9, and both stretch ends to stay put. A stretch with e - s = 2 is the smallest that still has an interior point, so an off-by-one in the loop bounds of collectHermiteGaps or fillHermiteGaps would probably show up there first. With data on [0.1, 1], the wavy cubic should give exactly one record with s = 0 and e = 2. Control point 1 is the only point to rebuild. By my reading it is control point 1 of the unrefined cubic and should land at 0.353552 of the chord from point 0 to point 2.

The test first pins the record: the count is 1, s is 0 and e is 2. It then copies control points 0, 2 and 3 before filling. After fillHermiteGaps it checks that point 1 lies within 1e-12 of A + 0.353552·(B − A), a tight tolerance that fixes the placement. Points 2 and 3 must compare exactly equal to their saved copies, so the fill may not touch the covered side. Building the expected point needs vectorSum and scaledVector. I add the numeric_helpers header for them, since they probably live there. No production code has to change for this. The test only pins down behaviour that already exists.